The CPU feature dispatch can only report AVX2, carry-less multiply (CLMUL) and SHA. Kernels that need plain AVX, or a wide AVX-512 carry-less multiply path, have nothing to ask before they run. We want both reported the same way as the existing features. They should honour the portable-only switch, and on non-x86 builds they should always read as absent. Then faster code paths can be selected safely at runtime.

Today `Detect` handles cfAVX2, cfCLMUL and cfSHA. SHA checks CPUID leaf 7 bit 29 in EBX plus sse4.1 and ssse3. `Has` caches each result in a function-local static and returns false once `gPortableOnly` is set. Anything unhandled falls through to `return false`. Plain AVX is a single `__builtin_cpu_supports("avx")` check. The wide CLMUL path should not depend on vpclmulqdq alone: the kernel also runs 512-bit, byte-granular and 128/256-bit vector code, and it probably falls back on the narrow pclmul/sse4.1 tail. So I require vpclmulqdq, avx512f, avx512bw, avx512vl, pclmul and sse4.1 together. That makes the wide feature imply the narrow one. Both new results get cached statics next to the others, so they follow the same portable-only override without further plumbing. The enum needs the two new members, and the non-x86 branch of `Has` probably still returns false, which I should confirm.

The tests should widen the portable-only round trip to all five features. They should check that cfAVX matches the builtin, and that whenever cfCLMUL512 is reported, cfCLMUL is too. On non-x86 builds, every feature, including the new ones, must be absent.